The command-line tool's usage text and verb table list "make-samples DIR", a developer convenience for drawing sample photos, next to the real photo commands. Users shouldn't see it there. The sample generator should become its own separate program, out of the user-facing tool. The round-trip test that checks the sample photos carry camera metadata should keep working against that program.

Today the CLI tests run make-samples through the Cli helper, which puts the CLI executable at the front of the arguments and calls Shell. SamplePhotosCarryCameraMetadata uses that path twice. The first call fills a temp dir with photos. The second checks that a rerun prints output starting with "0 sample photos made". I am taking "make-samples" out of kUsage and kVerbs, so both calls would hit an unknown verb. The generator moves to a separate executable, and I assume the build exposes its path to the tests as LUMATRIM_SAMPLES, the same way the CLI path probably reaches Cli.

I could make Cli take the program as a parameter. A small MakeSamples helper that puts LUMATRIM_SAMPLES in front of the arguments and calls Shell is simpler and leaves every other test alone. The new program takes only the directory and no verb. The test still needs to pin down the same things. The first run exits 0 and writes 8 to 12 photos, with exactly one that has no metadata. There are at least 4 camera makes, at least 4 thumbnails, at least 2 with GPS and at least 3 with IPTC. A second run reports zero new photos. The build file still needs a look to confirm it defines LUMATRIM_SAMPLES for the test target and builds the sample tool first.